A save that claims to be of this version but holds a play-by-e-mail game name with a trailing blank (for example "PBEMGameName = Duel ") still loads today. The only thing that stops it is the later check on the Duel folder, which refuses the start because the folder holds another game's turn.

The load itself should refuse such a save and name the file and line. The game would write the name back without the blank, so accepting it quietly changes the save. It also relies on whoever owns the folder to notice.

Today the game name is read leniently, and the trailing blank is dropped. The save then points at data\pbem\Duel, and the only thing standing between it and a write into another game's folder is the start-up check. That check reports that the folder "holds a turn of another game, whose players are Ann, Bob". It works here, but only because the folder already has an owner. The underlying fault is that a save of this version is taken in a form the game would never write. I am bringing the game name under the same rule I am applying across save loading: what is read must be written back as it stands, or the load is refused with the line and what the game would write instead.

The load from the scenario menu (SettingsFromScenarioMenu with kSavedGame) should then return nullptr. It should log that Info.ini at line 40 (counting from 1) has "PBEMGameName = Duel ", where the game writes back the trimmed name. The test should still confirm that the Duel folder is untouched and that the run exits with 0. I have to keep the leniency that older releases' saves rely on, so only saves claiming this version are refused. That is why the test relists the files with WriteSaveManifest. Along the same lines, a ninth player saved by an earlier release must not turn into a refusal. It should load with the first eight and a note that the rest are not read. A player name the game would cut is refused.